Folders on mounts that the volume table does not treat as real volumes have no volume at all. This covers tmpfs, overlay and kernel mounts such as /proc, so anything stored there has no identity to find it by later. Separately, every size query against a hung network mount starts a new thread that never finishes, so threads pile up the longer the program runs.

Wanted: every folder resolves to a volume with a well-formed serial, a file system and a drive type. A tmpfs or an overlay should get a stable identity derived from its type and source, and a tmpfs should report its capacity. The list offered to users must still exclude kernel interfaces, overlays, and tmpfs mounts under /dev or /run. A hung mount should hold at most one thread, and other mounts must not be delayed by it.

Today the system table only describes mounts it considers real volumes. The existing test pins this down: it asserts that `VolumeOf("/proc/self")` is empty. It also requires every listed volume to have an 8-character uppercase hex serial and a drive type between 2 and 5. Size queries on network volumes go through `CallWithTimeout`, which starts a detached thread for each call and gives up after the timeout. If the mount never answers, each later refresh starts another thread that blocks on the same statvfs. That is an unbounded leak, and it is the real cause of the thread pile-up. The missing identity for tmpfs and overlay is a separate gap: those mounts have no block device for udev or libblkid to describe.

For the threads, I'll replace the free function with a small keyed helper, `TTimedCalls<T>`. It remembers which keys (mount points) still have a query in flight. A call for a key that is still in flight waits out its timeout and returns nothing, without starting another thread. Once the hung query finally returns, the next call starts a fresh thread. A thread pool or a per-table cache would be the obvious alternatives. A pool bounds the total but lets one hung mount starve the others. A cache owned by each table would still leak a thread per table. So the instance should be process-wide: a function-local static for the space queries, and one for path resolution. The helper exposes a `Started()` count so the test can check the thread bound directly. The condition for using it becomes a broader "may not answer" check instead of `IsNetworkVolume`. The label ioctl path should use the same check, so both stay consistent.

For identity, tmpfs and overlay mounts should get a serial computed from their file system type and source alone. The test calls `SerialNumberFor` with that and nothing else, which keeps the serial stable across remounts. A tmpfs is a RAM disk and an overlay counts as fixed. Because every folder now lies on some volume, /proc also resolves. So I need to separate "all volumes" (`ListAll`) from the list offered to users (`List`). The offered list still excludes proc and sysfs and overlays, and excludes a tmpfs under /dev or /run. `MountPoints()` must still include /proc so that a walk can avoid it.

A consequence elsewhere: several tmpfs mounts with the same source now share one serial. So locating a stored volume by serial has to prefer the copy that still holds the stored path. It should also find an owner stored without a serial by that path alone. The media-path lookup probably needs that change and a test of its own.

Edge cases in the test: mounting needs root, so the tmpfs test skips when the mount fails. Overlay may be missing even for root. In that case I check the tmpfs and then skip with a message, and a mount guard with an empty path does nothing. The temp folder itself might sit under /run, so whether the tmpfs is offered has to be computed from where the tree lives rather than assumed. The tmpfs is mounted with `size=1m`, so its total must be exactly `1 << 20`.

The tests should pin down several things. The temp folder and /proc/self both resolve to volumes with a well-formed serial, a non-empty file system and a valid drive type, and the temp folder's volume appears in `ListAll`. For each test mount, the mount point, type, serial, drive type, readiness and presence in each list must match. For the timed calls, a test should block a query on a held mutex and call it five times with short timeouts, then check that exactly one thread started. It should also check that another key answers promptly, and that after release the same key runs on a new thread, giving three starts in total.